AppState is one flat bag of fields: loaded pupil and class tables, settings such as headings and test names, and per-session working state all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and the fuzz helper and tests updated to match.

The fuzz helper freshState keeps one static AppState and, on each call, clears its tables back to defaults before resetting for start-up. Right now it reaches straight into AppState for pupilTable, classTable, testNames, headings, reportBuffer, selectionGrid and lists. Once AppState holds grouped sub-objects, those names are no longer direct members, so this helper has to go through the groups. Pupil and class tables live under set, test names and headings under settings, and the report buffer, selection grid and lists under session. The test fixtures and the fuzz target do the same with set, settings and session. The moves are purely mechanical.

I keep the reset the same field for field, with the same defaults and the same order, so every fuzz run still starts from the same blank state. The ui pointer and the resetForStartUp call stay as they are. commentBank stays at the top level, as the fixtures use it. Anything that clears AppState in other places probably needs the same edit, and the header includes that moved under app need a look as well. The existing composer and fuzz tests should give the same output as before.